Reading a large source in batches into a products accumulator is slow. Each batch costs work in proportion to the number of groups, even when the batch holds few rows. Rows arrive in random group order, and adding each one scatters writes across several large arrays. Batch accumulation should cost work in proportion to the batch's rows and make good use of the cache. Every block must still be bit-identical to one reduce over all rows, for any thread count. A refused batch must still leave the accumulator unchanged. The ordinary one-pass reduce should also be faster on unsorted rows with many rows per group.

Today `accumulate_rows` takes a `Products` and runs `reduce_pass` with `fresh` false. First it loops over the rows to check weights, then codes, then the shift's constant column. `reduce_pass` then chooses the serial or parallel pass from `work_is_large` and the pool size. The parallel pass builds `counts` of length m and `offsets` of length m + 1 and splits the groups into ranges. Each task scans all n rows into the separate `ztz`, `ztx` and `zty` arrays. Afterwards `reduce_pass` calls `mirror_upper` on every one of the m `ztz` blocks. So every batch pays for all m groups, however small it is. With random group order, a single row also writes into three block arrays plus `counts`, at places far apart. Both costs grow worse as the source gets larger.

I want the accumulator to become its own type. Each group's blocks will sit together in one record: Z'Z with only the upper triangle filled, then Z'X, then Z'y, then the group's row count stored as a double, which is exact below 2^53. The record is padded to whole 64-byte lines, and the storage is allocated with line alignment so records start on a line boundary. With that layout, adding a row touches adjacent lines of one record. Mirroring and splitting into the usual block arrays happen once, in a function that builds `Products` from the accumulator, not once per batch. I considered keeping `Products` and only making the pass cheaper. But the per-batch `mirror_upper` and the m-sized bookkeeping are tied to `Products` being a finished value, so a separate type is the cleaner line.

Accumulating a batch then runs in three steps. First, `fixed_products` sums the fixed products while one thread checks the codes through a callback. That check takes the max of the codes read as unsigned, so a negative code lands far above m, and the loop has no early exit so it can vectorise. Only when the max is out of range do I scan again for the offending row. Second, the weights and the constant column are judged from what `fixed_products` reports, and nothing is added until every check has passed. Third, the group range is split over min(pool_threads, m) tasks when the work is large, otherwise one task. Each task adds its own groups' rows in row order, so the order of every sum is unchanged. If the added totals don't sum to n, the codes changed underneath, and I report that the products are spoilt. The fixed sums are added only after that check.

The same record idea helps `parallel_pass` for unsorted rows when n is at least 16·m. Each task adds into records and then copies its own groups out to the block arrays. With fewer rows per group, the allocation and copy cost more than they save, so that path stays as it is. With the accumulator gone from `reduce_pass`, the `fresh` flag and its add-into branches disappear, the serial and parallel passes assign directly, and `counts` is assigned rather than added to.

For edge cases: an empty batch gives worst 0 and passes. With m zero and any rows, the code check refuses before any task runs. A record's count field has to be written by `add_rows_by_code`, probably through an extra pointer in `BlockStore`, which still needs a look. Other code has to change too. `empty_products` and `grow_products` become their accumulator forms, the Python `ProductsAccumulator` has to hold the new type, and callers that read an accumulator as `Products` go through the conversion.

Tests should pin down several things. Batches cut 2, 3 or 7 ways, once converted, must give block bits identical to a whole reduce. Fixed products must agree within rounding. Sorted and unsorted rows must give the same bits across thread counts. A refused batch must leave the accumulator's contents intact.